The GStreamer player leaks memory on every track, and tearing it down is fragile. Each track leaves a few KiB behind, and bus messages seem to be kept alive together with the decoders and buffers of finished streams. Destroying the player while a stream is still starting can let a bus message on a streaming thread reach a player or message queue that is already gone, and ThreadSanitizer flags the handoff. The wanted outcome is flat memory across long playback sessions, and a player that can be destroyed at any moment, even right before its queue goes at exit, with no sanitizer reports.

Today the sync handler gets the player itself as user data. In `onBusMessage` it reads the atomic `m_iStreamTicket`, compares the message source with `m_pPipeline` and calls `queueEvent`, which pushes onto `m_aInbox` under `m_inboxMutex` and posts `UM_PLAYER_EVENT` to `m_queue`. The destructor takes the pipeline to NULL and then clears the sync handler. A streaming thread can already be inside the handler at that point, and nothing stops it from touching the player's members or the queue after the player is gone. GStreamer does serialise this through GLib's locks, but ThreadSanitizer cannot see those, so even the correct orderings show up as races. The handler also returns `GST_BUS_DROP` without unreffing the message. As I read it, the bus frees nothing it is told to drop, so every message keeps its source element alive, and with it that stream's decoders and buffers.

The second leak comes from `handOver` and `close`, which always go to `GST_STATE_NULL`. In NULL, playbin throws away its audio chain and builds a new one for the next URL, and GStreamer 1.22 never frees the old chain's soft-volume element. READY is enough to change the URI. NULL is only really needed after a stream has failed half-way, because only NULL surely stops all of its streaming threads.

What the handler touches cannot live in the player, because the handler may run after the player is destroyed. I'll move it into a small `BusLink` that the bus owns as its user data. I'll register it with `releaseBusLink` as the destroy notify, so the bus frees it only once the last message in flight is handled. The link holds the queue pointer, the pipeline as an opaque pointer used only for comparison, the stream ticket, an error flag and the inbox. A per-player mutex can't guard it, since it would die with the player. So one namespace-level `constinit std::mutex g_busLock` guards every link. No constructor ever writes it, which gives the sanitizer a real happens-before edge from setup to each handler, and from each handler to the destructor. Bus messages are rare, so sharing one lock across players is cheap. Posting happens under that lock too. Once the destructor has nulled `pQueue` and cleared the inbox under the lock, no handler can still be posting to the queue, and a late message just finds nowhere to go.

The rest follows from that. The message gets wrapped in a unique_ptr that unrefs it on every return path. The check that only the pipeline's own state changes count moves below the lock, because it now reads `link.pPipeline`. An error message sets `bStreamFailed`, and a new `stateToLetGo` picks NULL when the flag is set and READY otherwise. The destructor still goes to NULL. `startStream` sets the ticket and clears the flag together. `pause` and `stop` read the ticket through `streamTicket`. `close` zeroes the ticket and clears the inbox in the link. `queueEvent` and `handlePendingEvents` go through `m_pBusLink`. The lock order is always `m_pipelineMutex` first and then `g_busLock`. The handler takes only the latter, so there is no inversion.

Some edge cases need care. In `setup`, `m_pBusLink` is published under both locks before the sync handler is installed, so that a message arriving early already finds its link. `startStream` dereferences the link without checking it. That works because `handOver` only calls it when `m_pPipeline` is set, and setup sets both together. Calls made before setup, or after a failed setup, see a null link and do nothing.

The header has to declare the link, the new helpers and the raw `m_pBusLink`, and drop the old inbox, its mutex and the atomic ticket. The test should destroy the player both during hand-overs and while an HTTP stream is starting, with the queue destroyed right after the player, as it is at exit. Under the sanitizers, that pins down that no handler touches freed memory. Moving the test's file server onto the shared loopback server helper keeps that setup small.